The dump benchmark and the fetch benchmark each carry their own copy of the same setup. Each reads the QOVA_TEST_* variables, connects as the admin user, creates and selects a database, checks whether a table already holds its rows, and reads the resident size from /proc. The dump benchmark also keeps its table in a database of its own. Both benchmarks should share one setup and one database, with the dump's table named so it cannot clash with the others. That keeps the benchmarks consistent and small, and lets them share a single test server without surprises.

Right now the dump benchmark has its own connectTo. It sets protocol "mysql-5", the host, port, user and password from QOVA_TEST_*, picks a database and connects. It also has a rowCount helper built on db::Query, and a createTable that makes the database qova_bench_dump. That function creates the table "orders" only if it does not exist, then truncates it and refills it whenever COUNT(*) is below kRows. main checks QOVA_TEST_HOST itself and exits with 2 when it is missing. It also opens a second connection into kDatabase for the dump. The fetch benchmark does nearly the same thing: it has its own host check, its own connect, its own "CREATE DATABASE IF NOT EXISTS … USE" for qova_bench, its own scalar helper and its own residentKiB. None of this is specific to either benchmark, so it belongs in a shared BenchServer header.

From that header the dump benchmark needs bench::openBenchDatabase, which opens the connection into the shared database and returns false after printing the usage hint. It also needs bench::tableHolds(conn, name, rows) for the "already filled" check, bench::Database for naming the database, and bench::residentKiB for the idle size. main then builds one db::Connection, returns 2 when openBenchDatabase fails, and hands that same connection to createTable and to the dump through Conexao. The second connection goes away. The mariadb-dump invocation must name bench::Database instead of the old constant, because both tools should dump the same table.

The table moves into the shared database, so I rename it from "orders" to "dump_orders". Otherwise it could collide with a table some other benchmark might make there. The refill path also changes. If tableHolds says the table is not right, I drop it and create it again instead of "CREATE IF NOT EXISTS" plus TRUNCATE. That way a stale table with a different shape is replaced, not reused. The INSERT … FROM seq_1_to_1000000 fill stays the same apart from the table name. The progress line prints bench::Database.

statusKb used to parse both VmRSS and VmHWM by splitting lines. The current size now comes from bench::residentKiB. Only the peak stays local, and I rewrite it as peakKiB with the same regular expression approach the shared helper uses, so the two read /proc in the same way. It still returns -1 when the file cannot be opened or the field is missing. That differs from the fetch benchmark's old residentKiB, which returned 0, so I need to check what the shared one returns and that the printed difference still makes sense. The db/Query.h include goes because nothing local queries anymore, and QRegularExpression comes in.

On the other side, the fetch benchmark drops its own residentKiB, scalar, host check and connect code. It uses bench::tableHolds for table "t" and bench::scalar for the byte total. The client's MYSQL_PWD now reads QOVA_TEST_ADMIN_PASSWORD directly, since the local password variable is gone. The build has to list the new header and source for both benchmark targets. I still need to confirm that.

There is no unit test for benchmarks, so the check is a run. With QOVA_TEST_* unset, the program should exit 2 with the hint. On a fresh server it should fill dump_orders once, and on the next run it should skip the fill. Both tools should produce their files from the shared database, and the fetch benchmark should still find qova_bench.t. The memory figures should come out non-negative on Linux.